Voice rendering costs too much per sample. The inner read loop runs the full per-sample work for every voice: the LFO, a source-rate lookup, and writes to the rate and LFO-gain buffers. It does this even for the most common voice, one with a fixed source rate and no pitch modulation, whose step never changes. Samples with rate segments also pay for a full rate lookup with divisions on every sample. I want this loop to be cheaper, especially for fixed-step voices. The audio should not change: identical for fixed-step voices and equal to within rounding for rate-segmented ones.

Today `readStretch` is templated only on the interpolation kind. For every output sample it does all of the following. It evaluates the LFO whenever `lfoModulates` is set and the delay has passed, and writes `lfoGains[i]`. It writes `rates[i]`. When `fixedRate` is false, it calls `DecodedSample::sourceRateAt` and derives the step as rate / hostSampleRate * pitchRatio * standardPitch * pitchFactor. On top of that, nearly every plan field is read through `p` inside the loop, and the stores to the output buffers can force the compiler to reload those fields on every iteration. The rate call and its divisions also sit directly on the chain from one position to the next, so they bound how fast the loop can go.

The biggest win is a second template dimension, a `std::bool_constant` for a constant step. `renderChunk` picks it when `p.fixedRate && ! p.lfoModulates`, and a small dispatcher switches on the kind so the four-way switch exists only once. In the constant case the loop keeps `fixedStep` and drops the LFO and rate code entirely. One thing needs a look: that path no longer writes `lfoGains`, where the old code wrote 1 whenever modulation was off. I still need to confirm that the code after the read ignores the gains when `lfoModulates` is false. Likewise, `rates` only matters when `holdLowPass` is set, so I write it only then. In the constant case I fill it once after the loop with `p.sourceRate`. The consumers of `rates` need checking to make sure nothing reads it otherwise.

I also hoist most plan fields the loop uses into const locals, including the loop bounds, the crossfade values, the LFO delay and increment, and `(double) frames`.

For rate-segmented samples I keep a cache of the current segment's start, end, start rate, slope and inverse length. Inside the segment, the rate is start rate plus slope times a fraction clamped to 0..1. Outside it, I call `sourceRateAt` as before and then reload the cache from `rateSegments[cursor]`, but only if that segment actually contains the position. The cache starts empty because its start of 1 is above its end of 0. A loop wrap resets `cursor` to 0 and must also empty the cache, or a stale segment could answer for the restart position. I could instead call `sourceRateAt` with a faster cursor walk, but that keeps the division on the chain. Precomputing `stepPerHertz` moves the other divisions out of the loop, and I multiply by `pitchFactor` only when it differs from 1. This changes rounding slightly compared with the old product order, which is acceptable for variable-rate voices. The fixed-step path keeps the exact `fixedStep` that was used before.

I also restructure the position advance so that it happens inside the same not-ended branch as the read. The old loop skipped the read but still advanced when `firstSource` was null. The new branch must keep that behaviour: a sample without frames reads silence yet still moves forward and ends. The LFO phase keeps advancing under `lfoOn` in both paths, so voices whose LFO runs without modulating still keep their phase in step. The header needs `<type_traits>` and the new declarations.

Tests should pin down several things. Output for a fixed-rate, unmodulated voice must stay bit-identical across all four kinds, with and without a loop crossfade. A rate-segmented sample must match the old output to a tight tolerance, including across segment boundaries and across a loop wrap back to the first segment. A frameless sample must give silence and still end. The `rates` contents must be correct when `holdLowPass` is set, in both paths. LFO phase continuity must hold when `lfoOn` is set but modulation is off.